Report queries that build the stock inventory and customer list still type the Turkish table names "Urunler" and "Musteriler" inline as strings. Other code is moving to one shared source for table names. These reports should take their table names from that same place, so a typo or a rename cannot leave them pointing at a different table than the rest of the application.

stockInventoryData and customersData build their SELECT statements with QStringLiteral plus .arg. Every identifier goes through a local q helper that takes a raw name string, and that includes the table names "Urunler" and "Musteriler". The benchmark and sale-measurement code now quotes table names with Database::q(TableNames::Products), Database::q(TableNames::Customers) and so on, and passes TableNames constants straight to db->insert. So the report code is one of the last places that still spells these names by hand.

I swap only the table arguments for Database::q(TableNames::Products) and Database::q(TableNames::Customers). Column names stay on the local q helper, because no shared constants for columns exist in the code I'm following. The output SQL should stay byte-for-byte the same if the constants hold the same names. I still need to check that TableNames.h is reachable from this file, whether through an existing include or a new one. A test of both reports against a seeded database should confirm the rows come back unchanged, including the ordering by UrunNo and by MusteriNo.